Spectra exported in orders of a shaft are turned into hertz at read time, using the shaft speed known then. If that speed is later corrected, by typing it or by taking it from a peak, the spectrum stays at the old hertz. Its lines then drift away from the machine's calculated frequencies, so the peak identification becomes wrong. A spectrum read in orders should keep its order positions and move with its shaft's speed.

Right now the reader multiplies orders by the shaft frequency once, and the measurement keeps only hertz. When the train changes, machineChanged copies the new train and replots only if the axis unit changed. The shown spectrum, the picked peak and the harmonic and sideband cursors all stay where they were. So after a speed correction the mesh found at order 40 points to the old frequency and no longer matches the new Fz. I will have the readers record on the Measurement the hertz the orders were converted with: the text reader when its unit is orders, and UFF 58 when the abscissa is orders. When the spectrum window opens a file, it remembers which shaft the text shaft box selected. On each machine change it compares that shaft's current speed with the stored one and scales everything by the ratio.

Scaling what is already shown is simpler than rereading the file, and it keeps the user's picks. Waveforms, spectra that were not in orders, an empty display, and a speed that is missing, zero, non-finite or unchanged must all be left alone. The stored hertz is updated with each scaling, so repeated corrections compound correctly. Δf scales as well, so its label is refreshed. A test should open an orders file with a peak at order 40, check it reads 1000 Hz as Fz, then set the speed to 30 and expect 1200 Hz, still named Fz.